In the acquisition test file, several `if` statements have a gtest `ASSERT_EQ` as an unbraced single-line body. This trips the compiler's dangling-else warning, or the project's style or lint rules, and it is easy to misread. Those conditionals should have explicit braces so the test builds cleanly under strict warning settings and stays readable. Test behaviour must not change.

Right now `ExpectSameRaster` checks the masked tail byte with `if (tail) ASSERT_EQ(...)`. The `EveryModeAndDepthMatchesScanimage` loop does the same for the optional `three-pass` and `hand-scanner` settings. `ASSERT_EQ` is a macro that, in gtest, expands to a switch/if construct carrying its own `else` branch and a streamed message. Placed as the bare body of an `if`, it probably triggers "suggest explicit braces to avoid ambiguous else" under -Wall/-Wdangling-else. The streamed `<< "row " << y` makes the result even harder to read. The fix is just to wrap each body in braces. I could switch these to `EXPECT_EQ` or hoist the conditions, but that would change failure semantics. `ASSERT` returning early from the helper and from the test body is intended, so braces are the minimal, behaviour-neutral choice.

Edge cases are simple. The `tail` mask comparison, the comment about height being known only at the end in hand-scanner mode, and the `ssGood` expectations all stay exactly as they are. The other `if` statements in this file that wrap assertion macros still need a look, and so does anywhere else in the test suite that uses the same pattern, so the warning goes away entirely. No new test is needed. The existing cases should pass unchanged, and the meaningful check is that the file now compiles without the brace warning.